The catalogue code has two ways to build the key list: one from the products, and one that parses the records back out of a built stock file. The second one is no longer wanted. Keep only the path that starts from the product list, so there is a single, consistent source for the key list.

Today the header declares two producers of the key list. keyList walks a stock::ProductList for a company. keyListOf takes the raw stock file bytes and steps through them in kStockRecordSize chunks. It adds a "|" between records and calls appendKeys on each slice. Any trailing bytes shorter than a record are skipped without notice. That second route depends on the record layout staying in step with stockFile and putKeyFields. It duplicates what keyList already gives from the real data. I drop it instead of keeping both and testing that they agree. The product list is the source both are built from, so keeping one route removes the chance of them drifting apart.

With keyListOf gone, the string_view include in the header has no remaining user, so it goes too. Its definition in the implementation file goes with it. appendKeys still needs a check that keyList uses it, since keyList already reserves with kTypicalKeysSize; if nothing else does, appendKeys becomes dead code. I also need to search for callers of keyListOf, probably tests or a file-reading path, and move them to keyList. Any test that compared the two outputs should be replaced by one that pins keyList's output for a known product list, including the separators.